At startup the games file is read only once the main window is built and calls its catalogue reader. That read happens on the critical path even though the file's path is known much earlier, while the splash is showing. The file's contents should already be in hand by the time the window needs them. What the window gets must not change: the same data and the same status it would get from reading the file then. Missing and damaged files must still be reported the same way.

Today TfrmMain::ReadCatalogue computes GamesFilePath(engine_.params) and calls LoadGamesFile on it synchronously, then switches on the status. The entry already starts the first table's pictures early with StartFirstPictures, before EntryServices and the splash exist. The games file path depends only on engine->params once the data folder is set, so it can be read on a helper at the same point. I'll bundle both into a ReadAhead held by RunProgram and pass it to RunMainWindow. The window gets a pointer through a new MainWindowServices field, which is how it already receives loaded_library. The window falls back to LoadGamesFile when that pointer is null, so other callers are unaffected.

The new object, GamesFileAhead, is built from a path and offers Take(path, data). Its result must be indistinguishable from a fresh LoadGamesFile. That gives three cases. If the path asked for is not the one read ahead, it reads the disk directly. If it is, the first Take hands over the early result. Any later Take reads the disk again, because the file may have changed in between. A damaged read still has to clear the caller's data the way LoadGamesFile does.

The test should pin each of these down. A wrong path yields kDamaged and clears a stale catalogue. The right path yields kRead with the same catalogue and rules as a direct load. After the file is removed, a second Take reports kMissing. An ahead object built on a missing file reports kMissing too. Objects destroyed without being taken must join their helper cleanly, so I'll create and drop several in a loop.